The recovery tests cover a crash inside the served processor and a plugin that crashes at every start. Nothing covers the outpost process being killed from outside, by SIGKILL, while the host keeps sending audio blocks at real-time pace. We want a test that kills the outpost mid-stream and checks two things. Audio processing must resume under a new outpost, and the component state set before the kill must come back unchanged. The test should also report how long recovery took and how many blocks passed through dry, so regressions in restart latency become visible.

The existing Recovery tests use a CrashTrigger to make Quill crash from inside, then measure how long audio takes to come back. An external SIGKILL is a different path. The outpost gets no chance to clean up, and the host side only learns of the loss through the link. We also never checked that state survives a relaunch. Those are the gaps. Here I leave the CrashTrigger unarmed so Quill runs plainly. Before streaming, I set a known state built with quillStateStream(0.25, 0.5) through setState from a MemoryStream. Then I stream until audioOkCount passes 50, so the link is clearly live. Then I record outpostPid.

After ::kill(first, SIGKILL) I keep calling streamUntil with real-time blocks of 256 samples. The condition needs two things together: audioOkCount must rise above the value taken right after the kill, and outpostPid must differ from the killed pid. Checking only the count could accept a block the old process answered just before it died. Checking only the pid could succeed before any audio is processed. While waiting I add up block.passedThrough() so the figure says how many blocks went through dry. The 15-second bound gives the restart room without hanging the suite.

For state, I call getState into a fresh MemoryStream and compare the bytes exactly with what I fed in. A byte comparison is stricter than checking the parameters one by one, and it catches any re-serialization drift in the restored outpost. Finally I report backMs and the dry count through figures::report under "faults". This follows the crash test's style, so the two recovery paths can be compared side by side.